The command-line generate command can only make puzzles for the program or any level. There is no way to ask it for a puzzle of a particular difficulty, even though the reasoner can grade puzzles from 1 to 5. Users want to request a grade from the command line with `--grade G` and get a unique, minimal puzzle of exactly that grade. The output line should report the grade. A graded search can take a while, so the user should see that it is still running. If it fails, the message should say what was tried and suggest what to do next.

Today the generate command reads `--level`, `--seed`, `--count`, `--format` and `-o`. It fills a GenerateRequest and calls GeneratePuzzle once per puzzle, with seed plus k. The only levels a user can name are program and any. The generator side now has graded levels, Grade1 through Grade5. GradeLevel maps a number from 1 to 5 to one of them. GenerateOptions has a progress callback with a context pointer, and GenerateResult carries the grade. So the command-line work is mostly plumbing, plus care about how the options combine.

I want `--grade` to be a separate option and not extra words for `--level`. ParseLevel deliberately rejects "grade3", and the header says the graded levels are chosen by number. In ReadOption I parse the value with ParseNumber, capped at 9, and then check it with GradeLevel. Anything outside 1..5 gets the usage error "bad grade ... (1..5)". I keep the number in a new grade field where 0 means the option was not given. I also have to add "--grade" to the list of options that take a value in ReadRequest. Otherwise it would be rejected as an unknown option, or its value would be read as an operand.

Combining the options belongs in CheckSize, after the width and height are known. If both `--grade` and `--level` are given, I reject the call, because they name the same thing. Otherwise GradeLevel sets r.level. Then I check LevelFitsSize myself. The existing fallback quietly switches to level any when the size does not fit and no level was named. For a graded request that would drop the grade the user asked for, so a size outside 5..15 must be a usage error. My check sits before that fallback and returns an error for any size that does not fit, so the fallback never touches a grade.

PutOut appends " grade: N" to the info line when made.grade is nonzero. That keeps the output the same for program and any. For progress, the header says a graded level tries up to kGradeBoards boards, and each board needs reasoner runs. I add a small Progress struct that records its start time. ShowProgress stays silent for the first second, then rewrites a single stderr line with \r showing the board count against kGradeBoards. It sets a flag when it has printed, so RunGenerate can end the line with a newline after GeneratePuzzle returns. Each puzzle in a count loop gets a fresh Progress. The callback only writes to stderr and its own struct. The header says it may be called on any thread, which is probably fine here, because GeneratePuzzle returns before the struct goes out of scope.

A failed graded search needs its own message. "No puzzle was made" does not help. Instead I report the grade and made.boards, and suggest another `--seed` or size, since whether a grade is found depends on the seed and the board. Cancellation does not come up in this command.

For tests, the generator tests already pin the grade, minimality and determinism. At the command level I would check four things: `--grade` 0 and 6 are rejected, `--grade` together with `--level` is a usage error, a 4 by 9 size with a grade is a usage error and does not fall back to any, and a successful run prints the grade in its info line and gives the same puzzle for the same seed.